The structure writer's output code has grown awkward. When it advances the line number, it works out an index into the line text before checking that any text exists, so on an empty line text it forms a wrapped-around index it never uses. The code that writes one tag occurrence repeats the slow "write name and line number" tail in two places: one for deep nesting levels and one for lines too long for the output buffer. Both spots should read cleanly, with one fallback path, and the output must stay byte-for-byte the same.

Today set_line subtracts 2 from writer.line_length into a size_t named last, then tests whether line_length is zero or the step exceeds 9, and only then reads line_text[last]. The short-circuit prevents the read, so nothing misbehaves. Still, when line_length is zero the subtraction wraps, and an unsigned-overflow sanitizer would likely flag it. A reader also has to reason about the ordering to see that the read is harmless. I want to split the test. First I handle the empty text and large steps by reformatting. Only after that do I compute last and check whether adding the step to the last digit would pass '9'. The fast path that bumps the digit in place and stores writer.line stays as it is.

put_occurrence currently has three exits. Deep levels (lvl at or above kCachedLevels) write put_level, the name and the line with put_bytes. Cached levels try the block-copy path. If there is too little room they flush, and if the whole buffer is still too small they write prefix, name and line with put_bytes. The name-and-line tail appears twice. I'd rather compute a cached flag up front and take the prefix only when it is cached. For deep levels I use an empty Piece, so level_prefix is never indexed beyond what is cached. The fast path runs when the occurrence is cached and, after a possible flush, the free space covers length plus kCopySpare. Every other case falls through to one tail: put_bytes of the prefix or put_level, then the name and the line text. I also considered keeping the early return for deep levels and only folding the long-line case, but that still leaves two copies of the tail.

There is one equivalence to check. The old code tested out.capacity after the flush, and the new code tests capacity minus size after the flush. They agree only if flush_output leaves size at zero. That is probably true, but I'll confirm it in flush_output. For deep levels the length is computed from an empty prefix and then ignored, which is harmless.

Tests should compare output against the current behaviour. They should cover occurrences just below and at kCachedLevels, and a line longer than the output buffer. For line numbers they should cover the first line (empty text), steps of exactly 9 and more than 9, and steps that carry the last digit past '9'.